The data-file commands of the mulzon command line (header, weather, values and humidity) have no end-to-end tests. Nothing pins what they print, which messages they give for bad input, or which exit status they return. A regression in reading weather, contaminant, values or WPC files would go unnoticed. I want tests that run the real executable on small fixture files and check the summaries and the record in force at a given time. They should also check each refusal: wrong version, wrong kind, missing file, malformed date or time, out-of-range humidity inputs, and usage errors.

The test file already runs the executable through runMulzon with a TempDir as the app-data directory and gets back an Outcome with status, out and err. The DuctsCommand tests show the pattern: assert the status, then match a prefix or substring of the output. The data-file commands get no such treatment. I will start a new namespace block after the duct tests so this group stands on its own.

Most of these checks have the same shape: an argument list, an expected exit status, and a piece of text. The text belongs on standard output when the run succeeds and on standard error when it fails. Writing each as its own ASSERT block would bury the cases, so I'll use a small FileCase struct and an expectCases helper that takes a std::span over a plain array. The helper uses one app-data directory per table and prints the argument list on failure so a broken row is easy to find. That needs <span>. Usage errors seem to exit with 2 and runtime errors with 1, and the cases encode that split. For usage rows I pass an empty string, which any stream contains, so only the status is really checked there.

For header, at least one row per kind covers WTH, CTM, CVF, DVF and WPC, each identified by its first word. Two rows cover refusals. A file of an older version should quote its first line. A project file is not a data file, and its message should quote its MulzonW version. A missing file and a bare "header" cover the remaining failures.

Weather is where the edge cases live. The wrapped.wth fixture runs from 12/31 to 1/1, across the year end, so the lookup must order days correctly over the wrap. The record in force should be the last one at or before the asked time. The rows cover:
- 24:00:00 as a valid end-of-day time;
- both the "Dec31" and "12/31" date forms;
- a time before the first record, which should fail with "no record at or before";
- 2/30 and 25:00:00, which should be rejected as not of the form;
- a file that ends before its last day's 24:00:00;
- a file with a short record;
- a CTM file passed to weather.

The summary includes a maximum dynamic pressure. I compute it from the densest air and largest wind in the file and format it with cformat's %g, so the test matches if the program prints it the same way. I still need to confirm that cformat is reachable from this block. The values tests follow the same idea for CVF, DVF and CTM files.

Humidity output is a floating-point result, so exact string matching would be fragile. I'll read the four numbers back with sscanf, which needs <cstdio>. Then I check Pws at 293.15 K against 2338.8 Pa, and Pw as half of that. W is checked against 0.62472 Pw/(Pb − Pw) within the six printed digits, and the mass fraction against W/(1+W). The refusals pin the range messages for TA, RH and PB. They also cover saturated air at 333.15 K under 19,000 Pa, where vapour pressure exceeds total pressure and no ratio exists. A non-numeric argument should be a usage error.

These tests depend on fixtures under the test data directory's timeinputs folder, which must exist with the contents the tests assume: wrapped, short and short-record weather files, outdoor.ctm, controls.cvf, old.cvf, occupancy.dvf and site.wpc. The wind, pld and wpc commands come next; for now I'll leave a comment describing what that later group should cover.